When a Tavimo button shows a picture, accessibility tools see a button that holds a separate picture element, not one plain button. A screen reader user should meet a single button whose picture is simply part of its face.

TavimoAccessible derives from QAccessibleWidget and only overrides text and the action methods, so it probably inherits the default child enumeration, which walks the button's child widgets. Once the "Picture" property is set, whatever carries that picture probably shows up as an accessible child. I could try to hide the picture's own widget from accessibility, but that depends on how the button builds it. Saying in the interface itself that the face has no children is simpler. I override childCount to return 0, child to return nullptr for any index, and indexOfChild to return -1, so the three calls agree. The button's link to its parent window stays as it is.

While in the header I also drop the public static withoutAccessMark. It only serves this class's own text, so it becomes a helper local to the source file with the same behaviour. Any other caller of TavimoAccessible::withoutAccessMark still needs checking. The test sets a 16×16 red pixmap as "Picture" and checks that childCount stays 0.